The trailing comments in this header and in the related headers are padded into hand-aligned columns that do not match what the project's formatter produces. Every formatter run or touched line creates whitespace churn in reviews. Bring the comment spacing, and the wrapping of long calls and declarations, in line with the formatter's output. Behaviour, values and layout must stay exactly as they are.

The FunctionType enum and the PatchEntry struct carry trailing comments that were padded by hand to a shared column. The padding is uneven. kTypeLamp and kTypeNone, for example, are pushed far out with extra spaces, while the PatchEntry members are aligned to one wide column. Nothing enforces this alignment, so the formatter, which keeps consecutive trailing comments aligned only to the longest line in each run, rewrites it whenever someone formats the file. That is the noise I want gone. I will not keep the manual alignment and add formatter-off guards, because that would fight the tool everywhere and the same drift already appears in the neighbouring headers. The simpler path is to accept the formatter's output as it stands.

This is whitespace only. Enumerator values, member order, types and the kPatch declaration stay as they are, so the struct layout and any aggregate initialisers of PatchEntry are unaffected. The same pass goes over the related files: the constants and StepRecord comments, the colour helpers that get expanded onto several lines, and the rewrapped find, write, loadBlock and saveBlock calls. The check is that the build still succeeds and that running the formatter again produces no further changes.